The message and key traces live as private helpers inside one source file's anonymous namespace, so any translator written elsewhere cannot produce the same output. The wanted outcome is one shared, declared way to emit these traces, with unchanged wording and verbosity thresholds.

Today `TraceMessage` prints the procedure name with the main window object (via `WindowTag`), the message name from `GetWindowMessageName`, and wParam and lParam, but only when `Verbosity()` is above 2. `TraceKey` prints the scan code taken from bits 16–23 of lParam when verbosity is above 1. It also prints the key code for `WM_KEYDOWN` and `WM_KEYUP`, but not for the system key messages. Both helpers sit in an anonymous namespace, so they are reachable only from that file. `BeginTranslation`, `TranslateXP` and `Translate9x` call them.

I am lifting them into the platform interface as `xPlatform_TraceMessage` and `xPlatform_TraceKey`, declared in the header next to the translator API. The header comment records both thresholds. I prefer this to copying the helpers into each translator's file, because copies would drift in wording and limits. The definitions have to move outside the anonymous namespace, probably after its closing brace, and keep the exact format strings. Every call site in the three functions switches to the new names. A test should pin that nothing prints at verbosity 2 or below for messages, or at 1 or below for keys. It should also check that system key messages print only the scan code.